The pivot pruning verdict in the HNSW walk is shared by every walk of one kind, whatever layer it runs on. That shared verdict is also flipped mid-walk after 512 tests. One walk with a poor start can switch pivots off for the walks that follow, and sparse upper layers distort the judgement for layer 0. Pivots should be judged fairly per layer and per walk kind.

Today `walk` picks one of three `PivotVerdict` entries by kind: ef == 1, ef == ef_construction_, or anything else. It adds each pivot test batch into that shared verdict. Every time `kPivotJudged` tests pile up, it sets `worth` and resets the counters. So the latest 512 tests of any walk decide for the next walks of that kind. A walk that starts badly, or a small upper layer, can turn pivots off everywhere. After that only one walk in `kPivotRetry` tries them again.

I widen the table to 12 entries, indexed by kind times four plus min(layer, 3). Layers 3 and above share the fourth slot. Inside a walk I keep local counters, and every `kPivotJudged` tests they decide `use_pivots` for the rest of that walk only. When the walk ends, its totals go into the shared verdict. That verdict is judged once it reaches `kVerdictTests`, which is sixteen times `kPivotJudged`. The `kPivotShare` rule stays the same. A test should check that a run of walks with no pivot hits on upper layers leaves layer-0 pivots on. It should also check that a walk ending between judgements still adds its leftover tests to the verdict.